In the EMS driver-check test, the table of cases in CheckResultsByDriver packs several cases onto each line with uneven spacing. That makes it hard to read, diff, or extend. Each case should sit on its own line, with the same cases and expected results as before.

CheckResultsByDriver loops over a table of cases. Each case gives an EMS setting, an EMS_VERSION string and the expected result code. For each one it builds a fresh machine with fresh_machine. At present the six cases sit on two crowded lines, three per line. The alignment padding between them is irregular, probably left behind by an earlier formatter pass. Adding or changing a single case therefore means touching a line that holds other cases, so review diffs are noisy and it is easy to miss which case really changed.

I'm putting one initializer per line and keeping the order and values exactly the same: "on" with 40h and 32h giving EMS_OK, "on" with 30h giving EMS_NO_DRIVER, "off" and "badsig" giving EMS_NO_DRIVER, and "broken" giving EMS_DRIVER_ERROR. The trailing comma stays so that future additions are one-line changes. Behaviour does not change, and the loop body stays as it is. The test should still pass unchanged, which confirms the reformat changed nothing.